Native child windows (edits, memos, folder fields and their browse buttons) are drawn over the whole of their control's rectangle, even where the painted form hides that control. A parent panel clips its children, and a panel with aligned children paints its bevels and border over them, yet the native windows spill past those edges. Each window should show only the part the painted form shows.

Today ChildWindow::setBounds takes one rectangle. It returns early when that matches bounds_, and otherwise calls MoveWindow under Quiet. Nothing limits what the window shows inside that rectangle. So a control scrolled or sized past its parent's edge, or sitting under a panel's bevel, draws on top of what the paint code puts there. I want to keep the window at its full rectangle, so text layout and coordinates stay the same, and clip what it shows with a window region. Shrinking the window itself would move its contents instead. So setBounds takes a second rectangle, the visible part, in the form's coordinates, and remembers it in shown_ next to bounds_. The early return must compare both, or a change in the clip alone would be ignored. The region has to be given relative to the window, so I subtract rect.left and rect.top.

When the visible part is the whole window, I pass a null region to SetWindowRgn to clear any earlier clip. The system owns the region after the call, so I must not free it. An empty visible part gives an empty region. The caller keeps right at least left and bottom at least top for that. Every caller of setBounds must now compute the visible part. Those callers are in the peer refresh code, and any others still need a look. A test should check three things. A child of a bevelled panel with aligned children is clipped by the bevel width. A fully visible control has no region. A change in the visible part alone still updates the window.